An image whose checksums hold can still be no calibration at all. An all-zero file sums to a checksum that holds, and a file with nonsense fuel trim boundaries also passes. Today such an image is called sound and gets tuned. The image check should refuse fuel trim boundaries that do not rise strictly within the VE grid's axes, and VE tables that are all zero. --ignore-checksum should still let a tuner go ahead anyway.

Today ImageCheck::Sound() asks for three things: the right size, both 64 KiB halves' checksums holding, and not a file of the other layout under this one's name. The VE ranges are read only so that --check and the JSON can show them, and the boundary bytes only for that and to tell a file of the other layout. Beyond that layout problem, they never add a problem. So an all-zero image passes, because its checksum holds. I'll add two problems. The first is for boundaries outside 400 to 7000 rpm and 20 to 100 kPa, or boundaries that do not rise strictly. I take these bounds from the VEGrid axes rather than hard-coding them. The second is for a present main or extended VE table whose high value is 0. The wrong-layout case should return early, since reading in the wrong layout makes later problems meaningless.

The header comments for the class and for Sound() need to say this. The boundary text gets shared with Describe. A test should take a log with extreme boundary bytes and check that it is refused with exit status 3, with "do not rise strictly within the VE grid's axes" in the error. The same log should then tune with --ignore-checksum. --compare probably needs to run the same check, with a warning when the user says to ignore it.